When a scene is decoded strip by strip, each strip walks the blocks that meet its rectangle. Neighbouring strips usually meet many of the same blocks, yet every walk loads and builds those blocks again from the subband. That repeats work on every strip and makes strip-wise decoding slower than it needs to be. I want blocks that one walk has loaded to be reused by later walks of the same read, with a bounded amount of memory. Walks that do not ask for reuse should behave exactly as they do now.

Today MG2BlockIterator holds only its MG2SubbandInfo. For each non-empty cell it calls getBlock, which returns a block plus an owned flag, and dropBlock deletes the block when the iterator owns it. So a block the subband hands over lives for one step of one walk. The next strip, which probably meets the same block row, asks the subband again and rebuilds it. Nothing outlives the walk, and that is where the repeated cost comes from.

I plan to add a small keeper that outlives walks. It stores blocks under the key (subband index, block index) and holds at most kMaxBlocks of them, 256, dropping the oldest first. A deque fits this: new entries go on the back and evictions come off the front. At that size a linear search, newest first, is cheap enough. The iterator takes an optional keeper pointer that defaults to null, so existing callers keep today's behaviour. With a keeper, it first asks find. On a miss it loads the block as before. When the load succeeds and hands over ownership of a non-null block, the keeper takes that block and the iterator no longer owns it, so dropBlock will not delete it. Blocks the subband keeps itself stay out of the keeper.

Eviction frees blocks, so whoever owns the keeper has to clear it whenever a read starts afresh, so that no later walk sees stale blocks. The decoder's restart path still needs a look for that. Tests should pin down several things: a second walk over the same rectangle returns the same block pointers without reloading; the keeper never holds more than 256 blocks and evicts the oldest; two subbands with equal block indices do not collide; and a walk without a keeper behaves as it does now.